The long-strings test in the LZW decoder tests is named and described after copying long strings from earlier in the output. The decoder is dropping that path, so the test should be renamed and described by what it checks: long strings spanning rows of every shape.

The decoder's fast loop currently has a tracking variant. It notes in `FT->At` where each string it defines lies whole in the output, and it copies a long string from there with `CopyEarlier` instead of walking the chain chunk by chunk. That tracking is going away: the `Track` template parameter, the `At` table and `PrevStart` all go. Long strings then always come from the chain walk, and one that runs into a following guarded row is built aside and cut between the two rows. The test's name and comment still promise the copy from earlier output, which will no longer exist.

The test body still earns its place. Stripes that shift every few rows give long strings, and many of them run from one row into the next. That is exactly the case the new built-aside cut has to get right. So I keep the picture and the checks: one call or two, many widths including narrow ones, bottom-up and top-down, indices equal to a one-index-at-a-time decode, and padding kept after every row. I only rename the test to `LongStringsOverRowsOfEveryShape` and rewrite its comment to match.